Batch calculation is slower per row than it needs to be. Every row redoes work whose answer never changes within a batch, such as checking the Reset's default texts again for fields the row never filled in. Splitting the line and reading the road-surface number also cost more than necessary. Rows should compute faster while giving exactly the same results and refusal messages as today.

Right now `BatchOpzet` carries only the Reset's field texts in `standaard`. `RijRekenaar::Check` runs `GecontroleerdGetal` on the text of every numeric field for every row, even when that text is still the untouched Reset default. Both callers, `VerwerkBatch` and the benchmark, build the set-up by hand and copy the texts in a loop. My plan is to add `MaakBatchOpzet`, which copies the texts and also stores each numeric field's checked number once in `standaardGetal`, left empty for fields that are not numbers. Both callers then use it. In `RijRekenaar` I add a bitset `getypt_`, set in `Typ` for each field a column writes and in `Check` for the speed fields that zone 1 forces. `Check` can then reuse the cached number for any field that was not typed.

A few related changes fit with this. `Splits` should scan the line once and only fall back to `SplitsMetAanhaling` when it meets a quote, instead of running memchr and then find. The road-surface value can be parsed by hand from at most five digits, so no `std::stoi` and no temporary string. The bits probably need to be cleared for each row. That still needs a look, because a stale bit would only cost speed, not correctness. Tests should pin down that batch output stays identical, including the message for a bad road surface and the zone-1 speed override.